Every time the form captures its two views as BMP streams, during an analysis run and again when results are gathered, each stream is rebuilt in freshly allocated memory, even though the pictures nearly always keep the same size between captures. These buffers can be large, and reallocating them repeatedly is wasteful. The captured streams should reuse their existing memory whenever possible. They must still produce byte-identical BMP files and must never alter a buffer that something else still holds.

In TFormMain::GatherResults and in the RunAnalysis steps 93, 94, 97 and 98, each PictureStreams slot is assigned the QByteArray returned by SaveBitmapToBmp. BmpFromImage always builds a new uninitialized array of the full file size, so the old bytes in the slot are freed and a new block is allocated each time. That happens even when the picture size has not changed and the slot already holds exactly the right number of bytes. I want an overload that writes into the caller's array: SaveBitmapToBmp(QByteArray&) on ImageView, which forwards to BmpFromImage(image, bmp). In the form, each assignment becomes a call into the slot. I prefer that to something cleverer at the call sites because the writer already fills every byte, headers and row padding included. So reuse needs only a size check and a check that nothing else shares the stream.

The edge cases live in the writer. I reuse the buffer only when its size equals the computed total and isDetached() is true. If the stream is shared, for example copied elsewhere in the program or by a test, writing in place would change the other holder's bytes, so in that case a new array is created instead. On a null picture, or any other failure, the stream must end up empty, matching what the returning version gives. The test should check several things: the written bytes equal the returning version's output, the data pointer stays the same on a same-size, unshared write, a sharer keeps its old bytes, a smaller stream grows correctly, and a null image empties the stream.